The save dialog for the joined output (the button beside the output name edit box) needs a test. It should open on its own last choice, not on whatever is typed in the edit box. It should also add ".wav" when the user types a bare name. Nothing checks either behaviour today, so a regression would go unnoticed.

Button2Click sets up a Qt, non-native QFileDialog in save mode. If lastSaveName_ is set, it preselects that name, and the edit-box text is ignored. The dialog's default suffix is "wav". The join page tests cover the open dialogs and joining, but none of them drives this save dialog. I also want the file-dialog setup pulled into one shared helper, used by the open and save dialogs alike, so that all of them stay answerable from tests.

The test answers the modal dialog from a zero-delay QTimer::singleShot set up before clicking Button2. The callback finds the dialog through activeModalWidget and records what selectedFiles() offers. It points the dialog at the temp directory, types into "fileNameEdit", and accepts it through a queued invoke. First I type "side-a" with no extension, which checks that the suffix is appended to give side-a.wav in Edit2. Next I overwrite Edit2 with a different name and open the dialog again. The offered file must be side-a.wav, not the typed text, and the new choice side-b.wav must land in Edit2.